Today the effects only report a name and slider range (maximum, minimum, default) for each parameter. A host has no unit to print next to a value and no short explanation of what a slider does. The vibrato depth slider is worse off: it moves in log10 of seconds but is meant to read in microseconds, and only the hard-coded branch in displayValue knows that. Each effect should give a unit, a one-line description and its display conversion in one place, so hosts can label sliders properly.

Right now Vibrato::describeParameters writes two ParamDescriptor values by hand, "VibF" and "Delay", each with its range constants, and returns 2. displayValue knows by position that index 1 is the depth. For that index it converts with pow(10, value) times kMicrosecondsPerSecond, and every other value passes through unchanged. The unit "µs" exists nowhere in the code, and the mapping lives apart from the descriptor it belongs to. I want a single table, kParameters, holding the ParameterInfo entries. Each entry wraps the old descriptor and adds a unit string, a description and an optional display function. Vibrato gets "Hz" for frequency and the UTF-8 bytes for "µs" for delay. describeParameters and the new parameterInfo both read from that table through copyDescriptors and copyParameters, so the names and ranges cannot drift between the two calls.

The log-to-microseconds conversion becomes a free function, shownDelay, stored in the delay entry. The frequency entry gets nullptr, so shownValue probably passes its value through. displayValue then turns into a bounds-checked table lookup. An index below zero or at or above std::size(kParameters) returns the value untouched, as any index other than 1 did before. That is why <iterator> comes in. The exponent-based effects (Resampler, PitchScaler, TempoScaler) get the same treatment, with their ExponentParameter built from the table's descriptor. The plain ones (Whisper, DeHiss, DeClick, DeNoise) get a table with nullptr display functions.

A test should check three things. The descriptors for both parameters keep their old names and ranges. parameterInfo returns 2 entries with "Hz" and "µs". displayValue(1, v) still equals 10^v × 1e6, and displayValue(0, v) returns v unchanged. An index of -1 or 2 should return the value unchanged rather than read past the table.